Media detection on the gvni server parts has to reach an SFP module even when a shut-down SerDes link has left the cage unpowered and the I2C command interface off. The board model now refuses I2C commands in that state, and then the module cannot be identified, so a copper SFP on a link_mode 3 port never becomes the copper/SGMII link it should be. Identification should power the cage and enable I2C only while it reads the module, then leave CTRL_EXT as it found it apart from the link mode. SGMII-over-MDIO detection must also work on the older 0x10A7 parts.

The media tests run against the server board model. Its CTRL_EXT now follows the hardware more closely. Bit 25 has to be set before the I2C command register carries anything, and it is clear at power-on. Bit 7 powers the SFP cage down, and while it is set the module answers with the I2C error bit. A fresh board or a shut-down SerDes link therefore leaves the module out of reach. The phy-access tests now turn bit 25 on explicitly and confirm that a fitted module fails with GAVRA_ERR_PHY, as an absent one does, when I2C is off or the cage is down. Detection that simply issues I2C reads would now fail on a link_mode 3 port, so the SFP identification step in gavra_detect_media_type_gvni probably needs to handle this itself.

I want the read sequence to clear SDP3_DATA and set I2C_ENABLED, read the identifier and compliance bytes, and then write the saved CTRL_EXT back before setting the SGMII link mode. Leaving I2C on or the cage powered would be simpler, but the detection should not quietly change power and interface state that the rest of the driver or the firmware owns. Restoring the saved value keeps the step free of side effects except for the link-mode field it is meant to set. The order matters: the restore comes first, and the link-mode bits are then written into the restored value, so neither overwrites the other.

The second problem is the MDIO strap. The model's server block no longer reads a manc config key. On the older server parts it now mirrors the external-MDIO bit and the PHY address into MDIC at 0x0020, where those parts keep them, and into MDICNFG on the newer ones. gavra_sgmii_uses_mdio_gvni therefore has to pick its register by device. For 0x10A7 it should look at MDIC, and for parts like 0x1509 at MDICNFG. Whether it branches this way today still needs a look.

Tests should pin down both behaviours. The SGMII-over-MDIO case loops over 0x1509 and 0x10A7. For each it checks that MDIO use is detected, that the media is copper with sgmii_link set, and that no access ever touches I2CCMD, because an MDIO-managed SGMII PHY must leave the module bus alone. A new case fits a module that reads as copper with 3 and 0x08, and it forces the cage down with I2C off. It first confirms that a raw gavra_read_sfp_data_byte fails, so the test really starts with the module out of reach. It then runs detection and expects copper with the SGMII link. After that it checks that SDP3_DATA is set again, that I2C_ENABLED is clear again, and that the CTRL_EXT link-mode field reads SGMII.

One edge case is a port where no module is fitted. The CTRL_EXT state should still be restored when identification fails there, so the restore has to happen on the error path as well as on success.